ZEKL already writes ZEKL.DAT under a work name and gives it its name only when the run completes. SHAD.MOM, the merged eclipse list, gets no such care. A run that stops after the eclipse search can leave a new SHAD.MOM beside the old ZEKL.DAT. A directory or FIFO sitting at SHAD.MOM, or at another output name, is only found after the orbit has been integrated and the eclipses searched.

The run's results should take their names together at the end. A run that ends early should leave the old SHAD.MOM, ZEKL.DAT and ZEKE.DAT untouched. Every output name should be checked before any work starts.

Right now `run_steps` gets an `IncompletePredictionFile` from `zekl_main`. It is armed before the output pass and committed after the approximation pass, and only then are ZEKE.DAT and the Chebyshev block file deleted. SHAD.MOM has no guard: `merge_shadow_lists(earth_count, moon_count)` writes it under its own name in the middle of the run. The only up-front check is `name_for_replace(kPredictionFileName)`. A bad name at SHAD.MOM therefore costs the whole integration and search. A stop after the merge leaves the folder mixed: a new SHAD.MOM paired with the previous ZEKL.DAT.

I could add a second guard class next to `IncompletePredictionFile`, but that multiplies one-off classes. thgen has its own `WorkCopy` doing the same job, and obsprep needs the same thing for ZEKE.DAT. So I'd rather use one shared mechanism from `record_files/run_outputs.hpp`. Inside `run_steps`, a `RunResults` hands out work names for SHAD.MOM and ZEKL.DAT and records the deletions of the observation file and, when it was opened, the block file. One `commit()` at the end then applies all of it. Because `results` lives in `run_steps`, a stop or file error unwinds it without committing, and `zekl_main` no longer needs to hold the guard or pass it through `run_noting_stops`.

Ordering matters for a kill -9 inside the commit. SHAD.MOM should be registered first and ZEKL.DAT second, with the deletions after both. The worst case is then either a new SHAD.MOM beside the old ZEKL.DAT, or new files beside a surviving ZEKE.DAT. A surviving ZEKE.DAT tells the user to run ZEKL again, and a rerun on the same inputs writes the same files.

A run that finds no eclipse at all probably writes no merged list. That must not count as an error, and it must not delete the old SHAD.MOM either. I'll register that result with `Unwritten::kKeepOld`, so an unwritten work file means the old file stays.

Other code has to change with this. `merge_shadow_lists` needs the target name. `write_prediction_file` needs both the prediction work name and the eclipse list name, probably because it reads the merged list and must now read the work copy. The approximation pass already takes a file name and just gets the new string. The up-front check becomes `check_run_outputs` over every name the run writes. The listing, the prepared observation file, the span file and the two per-body shadow lists are written in place. SHAD.MOM and ZEKL.DAT are replaced at the end. This sits where `name_for_replace` was, before anything is computed or written. thgen and obsprep get the same treatment in their own files.

A test should put a directory, and in another case a FIFO, at each output name. It should expect exit code 1 and a line naming the file, before the listing is opened. It should also check that every regular file is byte for byte as before, including the previous run's ZEKL.PRT. Further cases should pin down the rest: a run stopped after the eclipse search leaves the old SHAD.MOM, ZEKL.DAT and ZEKE.DAT unchanged; a run with no eclipse keeps the old SHAD.MOM; and a completed run leaves no work files behind.